The service always reads and writes its files on the machine's real disk, so a test cannot give it a disk of its own. A test should be able to hand the service its own file system, with the machine's disk still used when none is given.

Right now the Service constructor builds state_ from the program directory, cert store, clock, window and front end. Nothing in Env carries a file system, so code that has the Env cannot reach a chosen disk. The start-up cleanup, RemoveStaleTemporaries(setup.program_dir), goes straight to the directory on disk. I want Env to hold a FileSystem reference so everything that already takes the Env can use it. VelunorState's constructor has to accept one and pass it on. The other places that build an Env, such as the checker's Database and the Qt window test, pass RealFileSystem(). That call probably returns a reference to a shared instance, since a reference member cannot bind to a temporary.

In ServiceSetup I use a pointer that defaults to null instead of a required reference. Existing setups then keep working without edits, and null means the machine's disk. The stale-temporary cleanup should go through state_.env.files, so RemoveStaleTemporaries needs a form that takes the file system. Its other callers still need a look. Because Env keeps a reference, a disk passed in by a test has to outlive the Service. A test should give the service a fake disk holding a leftover temporary in the program directory. It should then check that construction removes the file through the fake and leaves the real directory alone, and that an unset files field still uses the real disk.